The shred progress dialog keeps itself drawn during a split by handling pending events now and then while the writers copy. That lets the program's own timers and queued calls run in the middle of a copy, for example the playback timer or an event from a player, and reenter code that is not ready for it. The window must still appear and repaint its bars and file-name lines while a long block is copied, but nothing else from the program should run until the writer returns.

Today the constructor shows the dialog, starts m_sinceEvents and calls LetPaintThrough(true). Both OnBarsChanged and OnLinesChanged also call LetPaintThrough(false), which runs QCoreApplication::processEvents with ExcludeUserInputEvents at most once every 50 ms. User input is kept out, but timers and queued invocations are not. So each progress update during a copy can fire a single-shot timer or a queued lambda aimed at some other object, and that is the reentrancy to stop.

The bars and labels don't need an event loop to paint. QProgressBar repaints right away when its value changes visibly, and OnLinesChanged already calls repaint() on line1 and line2. The only real need for events is at startup, so the window system can map and expose the window. I'll drop the periodic pumping and add WaitUntilShown: it loops on processEvents with ExcludeUserInputEvents and X11ExcludeTimers, 10 ms per call, until windowHandle() exists and isExposed(). The loop is capped at 250 ms so a platform that never reports exposure can't hang the split, and it ends with one synchronous repaint(). X11ExcludeTimers probably only has effect on some platforms, so timers may still get through during that short startup wait. I accept that because it happens before the first byte is copied. m_sinceEvents is probably unused afterwards and should go from the header. The headers also move under ui/ subdirectories, so includes and the build need updating.

The test should post a zero-delay QTimer::singleShot and a queued invokeMethod on the dialog, then call StepFile and ShowFileNames several times with a 60 ms sleep between each. The sleep is longer than the old 50 ms throttle, so the old code would have let the events run. The test checks that the bar still counted at least 4 paints and reached half scale, that neither callback ran, and that both run after one explicit processEvents.